When a network serial port opens over RFC 2217, the line settings go to the server without any check. Data can leave at the old baud rate or parity. A non-RFC 2217 listener, or a server that ignores or changes a setting, goes unnoticed. Opening should hold back data until the server confirms the settings. It should report a clear error when the settings are wrong or never confirmed.

Right now NetApplyLineSettings builds the five subnegotiations from telnet::LineCommands and writes them. It returns success as soon as the write succeeds. The server's replies are swallowed by the reader as ordinary Telnet traffic. ser2net applies each command only after receiving it and before writing the data that came with it, so bytes sent straight after the commands may go out at the previous settings. We also never learn whether the server is really speaking RFC 2217 or whether it accepted what we asked. So I will make the reader record the answer to commands 1 to 5, clear those answers before sending, and wait for all five before returning. The wait lasts a fixed allowance plus the measured round trip. After that I compare the answers with what was requested.

The receive loop has to feed incoming bytes through a shared helper, NetTake. That way data is kept for later reads, Telnet questions are answered on the spot, and netHeard_ stays bounded. The outcomes need distinct codes. A timeout gets a new "server refused" code: EPROTO on POSIX, ERROR_NOT_SUPPORTED on Windows. A closed port keeps kPortClosedError. An EOF or reset maps to dropped, or to busy if the server said so. A mismatch becomes a readable message, such as parity M instead of E or flow control switched on. Tests should cover a server that echoes correct values, one that changes parity, one that never answers, and data arriving mid-negotiation that must not be lost.